The TIFF reader's code now lives inside the project's top-level `pelorin` namespace instead of a bare `tiff` namespace at global scope. The reader-fault tests still refer to `tiff::Result`, `tiff::readTiff` and `tiff::Status`, so they no longer name the reader's real types and will not build. Update these tests so they reach the reader under its new, fully qualified name, with the test behaviour left unchanged. The TIFF fault tests need to keep building and running so alpha, wide CMYK and JPEG-in-TIFF decoding stay covered.

These reader-fault tests call into the TIFF decoder directly. `tiffAlphaTakenOnce`, `tiffCorpusAlpha`, `tiffWideCmyk` and `tiffJpegClaimingWideSamples` each hold a `tiff::Result` from `tiff::readTiff(...)` and compare its status against `tiff::Status::Ok`. Those unqualified names only work if `tiff` is a namespace at global scope, or one that a using-directive brings into this file. Since the reader has moved under `pelorin`, that lookup fails and the tests stop compiling.

I could add a `using namespace pelorin;` or a namespace alias near the top of the test file and leave the bodies alone. I prefer writing `pelorin::tiff::` in full at each use. There are only a handful of call sites. Fully qualified names show at the point of use which library is being tested. They also avoid pulling the whole `pelorin` namespace into a file that already uses `test::compareImages` and Qt types, where a name clash could quietly change lookup. The cost is longer lines. The one statement that was already wrapped, the tile-variant read inside `tiffCorpusAlpha`, stays wrapped the same way.

I also need to check that the other names in this file are unaffected. `test::compareImages` is a test helper and probably stays where it is. That is worth confirming, because if it also moved under `pelorin` it would need the same fix. Helpers such as `writeAlphaTiff`, `writeWideCmyk`, `withBitsPerSample`, `readAll`, `corpusPath` and `straightFromAssociated` are called without qualification. They are probably local to this test file, but I will check that none of them depended on the old `tiff` namespace. Any other test or tool that calls `tiff::readTiff` needs the same update. That is outside this file, so I will search the project for remaining bare `tiff::` uses.

The edge cases belong to the tests themselves, and renaming must leave them untouched. The alpha fixture is compared against an ARGB32 image built pixel by pixel. The corpus alpha check uses `compareImages` with a maximum difference of 255 and a mean of 2.0. For files whose path contains "Strip", the strip result must equal the tile-associated corpus file exactly. The wide CMYK case expects a 3×1 image with specific pixels: (0,0) is qRgb(0, 255, 255) and (1,0) is qRgb(127, 127, 127). The JPEG case rewrites BitsPerSample to 16 and expects the same image as the 8-bit read. All of these stay as they are. Only the namespace path to `Result`, `readTiff` and `Status` changes.

No new test is needed, because this is a naming change rather than a change in behaviour. What matters is that the file compiles against the reader under `pelorin::tiff` and that every one of these cases still passes with the same expectations. That shows the move did not change how the decoder behaves on alpha, wide CMYK or JPEG-compressed TIFFs.